The tray icon names itself in two ways. The classic tray tooltip's title comes from TRAY_TOOLTIP_TITLE. The StatusNotifierItem's title and tooltip title are the literal "Tolvane". If that constant ever changes, for example through rebranding or localisation, the two tray paths show different names. The displayed title should come from one source, so both tray paths always agree.

Today `TrayIcon::show_icon` passes "Tolvane" as the title to `create_status_notifier_item` and again to `set_status_notifier_tooltip`. `set_tooltip` also passes it, while building the wx tooltip as `wxString(TRAY_TOOLTIP_TITLE)` plus the text. So the desktop-bus item and the XEmbed/wx icon take their title from different places. The first argument, "tolvane", is the item's identifier rather than display text, so I leave it as it is.

The status-notifier calls take UTF-8 `std::string`s, and `TRAY_TOOLTIP_TITLE` is wrapped in `wxString` elsewhere, so it needs a conversion through `engine::Files::to_utf8`. I could convert at each call site, but three copies of the same conversion invite drift again. A namespace-scope `std::string` constant would run `to_utf8` during static initialisation, before I know what it relies on. A function-local static in the anonymous namespace converts once, on first use, and avoids that ordering question.

Nothing outside this file needs to change for this. A test should pin down two things. The title given to the item at creation and in both tooltip calls should equal the UTF-8 form of `TRAY_TOOLTIP_TITLE`. The wx tooltip's first line should be that same title.